Profile files can lose writes when two processes change the same file at once, because writers are only ordered within one process. The stores built on these files read them one key at a time, so a single read can mix two versions of the file, and the print queue keeps its own separate lock. Other problems: a file replaced within the same second can be served from a stale cache, a stat error other than "not there" counts as a missing file that may then be overwritten, and reads have no size limit. Writers across processes should be ordered, stores should read and write whole files, and these failures should be reported.

Today `LoadFile` stats the host path with plain `::stat` and treats any failure as `Load::kMissing`. `Write` refuses to touch a file only when the load reports `kUnreadable`. So an EACCES or EIO on the stat would let a write go ahead and replace a file that could not be read. `ReadWholeFile` is called with no size bound, so a huge file, or a device that never ends, is read without limit. The cache is filled whenever the file looks the same before and after the read. Writers are ordered only by `g_writeLock`, which is a mutex inside one process.

For the stat, I switch to `beneath::Stat(host, st, true)` and map only ENOENT and ENOTDIR to missing. Every other errno becomes unreadable, so `Write` will decline it. I cap reads at 64 MiB (`kMaxFileBytes`). No profile or store of this machine comes close to that, and the cap also stops endless devices. The cache check compares dev, ino, size and mtime, and file times are coarse. A file replaced twice within a second or two can come back with the same inode number, size and time stamp. So I cache only when the file's mtime is at least 2 seconds older than `CLOCK_REALTIME` now. Until then every read goes to the file, which costs little.

For ordering across processes I add a `FileLock` that takes `flock(LOCK_EX)` on a lock file kept under the state path in a `locks/` folder, one file per profile. I could have put the lock next to the profile itself, but that would leave lock files scattered through the emulated drive. The lock file's name is the host path relative to the root, with '/' written as %2F and '%' as %25, so two distinct paths never share an escaped name. A name longer than 200 characters is replaced by its hash. A collision there only serializes more writers than necessary, and nothing is lost. The lock file is opened with O_NOFOLLOW through `beneath::Open`, EINTR is retried, and closing the descriptor releases the lock. `Write` takes this lock after the in-process mutex, for `fileName` or else win.ini. If the lock cannot be taken, `Write` fails with ERROR_ACCESS_DENIED rather than writing unordered.

The stores currently call `GetPrivateProfileSectionNamesW` and then one `GetPrivateProfileStringW` per key. Each call loads the file again, so one logical read can straddle a rewrite. I add `ReadIniFile` and `WriteIniFile`, which work on whole files. `ReadIniFile` keeps the first section of each case-folded name and the first occurrence of each key, matching what the per-key API returns. It also passes through the missing/unreadable distinction, so a store can refuse to rewrite a file it could not read. `WriteIniFile` rebuilds the file with a blank line between sections. It switches to UTF-16 only when some name or value does not survive a round trip through code page 936, then writes through `WriteFileAtomic`. I also add `IniSection::Value` and `IntValue`, where an absent or empty value gives the fallback.

The other files follow from this. The printer store's `ReadStore` and `WriteStore` move onto these whole-file functions. The job queue drops its private `QueueLock` and uses the store's lock instead. `MakeParentDirs` and `WriteFileAtomic` move onto the beneath helpers, so that `Stat` in this file and the lock file's parent directories behave the same way. I still need to confirm that every store writer takes `FileLock` for its file.

Tests should cover several cases. Two processes writing different keys of one file should both have their keys survive. A file replaced within the same second should be read fresh. A stat failure other than ENOENT or ENOTDIR should make `Write` refuse. A file over the cap should read as unreadable. Duplicate sections and keys should read as their first occurrence. A value that code page 936 cannot hold should produce a UTF-16 file with a byte-order mark.